The application class holds every piece of window state around the grid as loose public members. That covers the palette, tab rename, name box, tab menu, open toolbar menu, document settings flag, layout rectangles, hit boxes, caret stops and UI scale, all of it mixed in with the document view and grid. It is hard to see what belongs to the surrounding window. That state should be grouped behind one member so the app class stays readable and the window concerns are kept together.

Today ZellixApp declares the command palette, the optional TabRename and name_box, the TabMenuState, the optional ToolbarMenu, doc_settings_open, a long run of layout rectangles and hit-box vectors, formula_caret_stops and ui_scale directly. TabRename and TabMenuState are also defined in the app header. I am moving all of these into a Chrome struct in its own header, app/chrome.hpp, and putting one member, chrome, in ZellixApp. Other options are a wider rename or accessor methods, but those would touch the same call sites for little gain. A plain aggregate keeps the change mechanical: every app.X becomes app.chrome.X, and the types and behavior stay the same. TabRename probably moves into the new header with the rest, since the tests still construct it by that name.

In the palette code, close_other_popups resets the tab menu, open menu, settings flag, name box and tab rename through chrome. open_command_palette refills and opens chrome.palette. open_action_argument goes through chrome.palette as well. The event handling code and the palette tests need the same path updates, and other users such as layout and drawing probably do too. That still needs a look across the project. The existing tests should keep pinning that opening the palette closes the other pop-ups without moving the document heads, and that the entries match the resource tree.